The range preset combo box in the viewer window goes stale once the user moves the chart. After panning, zooming, or typing a range, it still shows whatever preset was last picked, for example "Last hour", even though the chart now shows something else. That misleads anyone reading the window about which data is on screen. The combo should show that the visible range is a user-chosen one, labelled "Chosen range", whenever the view moves away from a preset. Choosing a real preset should still work as before.

Today drawChart works out the visible from/to from the viewport. It reloads when that range differs from m_visibleFrom/m_visibleTo, or when the series count changes. Several places need a reload without the range moving: the tree_series itemChanged handler, showRange, and summaryStep once the summary is built. All of them force it by zeroing m_visibleFrom and m_visibleTo. Nothing ever touches combo_preset after a move, so it keeps the last preset. The fix I want is to switch the combo to a new Custom entry whenever the range has really moved, and not when a preset is being applied.

The zeroing trick gets in the way. If I detect "moved" by comparing against m_visibleFrom/m_visibleTo, every forced reload would look like a move and wrongly flip the combo to Custom. So I'll split the two ideas. A separate m_reload flag asks for a reload, drawChart clears it, and the comparison stays honest. The three places that zero the bounds set the flag instead.

applyPreset goes through showRange, which moves the viewport. I'll raise m_applyingPreset around that call so drawChart leaves the combo alone. That assumes redrawNow draws synchronously; I should check this. When drawChart does set Custom, it must use a QSignalBlocker so it doesn't re-enter the combo's change handler. applyPreset has to return early for Custom, since selecting "Chosen range" by hand has no range to apply. Its switch also needs a Custom case so it stays exhaustive. Custom must come last in the enum and match the new last item in the combo's list.

Tests should pin down four things. Panning or zooming sets the combo to Custom. Applying each preset leaves that preset selected. Toggling a series or finishing the summary still reloads data without changing the combo. Picking Custom directly does nothing.